When asked for a FAT copy the boot sector does not count, GetFATEntry still reads a sector. On a one-FAT volume, "copy 1" is really the root area or data, so garbage comes back as a chain link. Copies beyond NumberOfFATs should read as no entry, with no disk read.

Today GetFATEntry works out the byte offset and width for the FAT type. It returns 0 when the entry falls past a copy's FATSize sectors or when the sector number would not fit in 32 bits. Otherwise it places the sector at ReservedSectors plus copy times FATSize, with no check of copy against NumberOfFATs. So with NumberOfFATs of 1, asking for copy 1 reads whatever follows the single FAT, which is the root directory. With NumberOfFATs of 0, copy 0 already lands on the root area. Callers that walk copies, such as NextCluster probably does, can then follow bogus links.

The fix belongs next to the existing FATSize guard. Folding copy >= NumberOfFATs into that early return covers both the one-copy and zero-copy cases before the sector64 overflow check and before any read. I would rather do this than make every caller clamp the copy index. A test should fill the bytes behind a lone FAT with a pattern. It should then check that copy 0 still returns its value, that copy 1 and NextCluster give 0 with the read count unchanged, and that a zero-FAT volume reports no entry.